The test radio station can drop or stall a single connection, but it cannot simulate the whole source going away for a while. A client's reconnect logic needs a window, set by --outage-after, during which new stream requests are refused and open streams end.

Today the Station class can refuse every stream through refuseStream. It can also drop or stall one connection, timed from that connection's own connect time. Nothing is shared across listeners, so there is no single window in which the source is absent for everyone. I want the window anchored to the first listener's connect time. That way the test runs the same no matter when the station started. So I'm adding an atomic firstListenerUs_, starting at -1, and set exactly once by compare-exchange when a stream connects. A plain store would let later listeners move the anchor.

A const InOutage(nowUs) returns false when outageAfterSeconds is negative or no listener has come yet. Otherwise it checks whether now falls in a half-open window of outageSeconds. ServeStream answers 503 during the window. SendStream ends the body the same way a drop does. Tests should cover refusal inside the window, recovery after it, and a stream that is cut off mid-flow.